When text columns are handed over as numpy arrays, the work of packing each row down to the longest value's width runs inside the conversion step, which holds the GIL. For large text columns this stalls other Python threads. The packing should be done earlier, while the GIL is released and batches are being completed, so the hand-over step does only the array wrapping.

Right now the text column's `release()` does two jobs. It works out the final width as `widest_` (at least 1) and, when that is narrower than the allocated `width_`, memmoves every row after the first down to the tighter stride. It also builds the `<U` dtype and wraps the block. `release()` creates a `py::dtype` and a numpy array, so it needs the GIL, and the row loop, which grows with rows times width, runs under it. The batch writer's `complete()` already walks every column to `fill` it, and it probably runs without the GIL. That is the natural place to do the compaction.

I'll split the compaction into a `close()` method. It computes the width, memmoves when the width shrinks and a block exists, and then sets `width_` to the new width. Because it updates `width_`, a second call does nothing, so `release()` can still call `close()` itself. That covers columns released without going through `complete()`. After that, `release()` only builds the dtype from `width_` and wraps. An empty column, with no block, still gets a zero-row array of the closed width. Adding values after `close()` would be wrong, since the stride changed, so the comment says no more values until `clear()`. `complete()` calls `close()` only for text columns. A test should check that row contents are correct after a shrink and that calling `close()` then `release()` gives the same array as calling `release()` alone.